When a controller's reply comes so late that the next command has already been sent, the stale reply sits just before the new command's own reply. Our query and write helpers then take it as the answer. A late robot name comes back as the controller name. A parameter of another index is read as the one asked for. A write accepts a stale OK. Lines from another node, or text received before the command's own echo, are also taken as the answer.

Every query should accept only the lines that belong to the command it sent. Range answers, which the controller sends with the node on each line, must be matched the same way.

Today the answer is taken as every line before the first OK line of the node, with LOADING lines dropped and echoed commands left out. That is what the old ExtractAnswer case "OK.12 is no OK of node 1" shows: it returns "OK.12" together with "X=1". Nothing ties a line to the command that was sent. So a leftover "ROBOT.1=RX" followed by "OK.1" satisfies an "@?CONT.1" query. The parser then either fails or, worse, returns the robot's text as the controller name. A write that only waits for OK.1 is fooled the same way.

The reply itself carries what is needed to tell answers apart. Each answer line starts with the item, index and node of the command, such as CONT.1, K12.1 or D5.2. For ranges, the controller names every line: D0.1 through D10.1, WIN0.1 through WOUT3.1. The emulator already answers all-node reads that way, but not yet ranges. I intend to derive the expected item, index range and node from the command I send. Lines that don't match, and the OK that closes them, are passed over. When the echo of my own command appears, everything before it is dropped. I also considered flushing the input before each send. That does not help when the late reply arrives while I am already waiting, so matching is the better fix.

Some edge cases need exact handling. The item name must match whole, so "VER.1=1.0" is not an answer to "@?VER2.1". The node must match exactly, so OK.12 is not OK.1 and CONT.2 is not CONT.1. For a range like "@?D0-10.1", a stray "D11.1=5" from the next range, with its OK, must be skipped so that the real D0..D10 lines are taken. A range line without a node, like "D0=5", or with another node, like "D0.2=5", is not an answer, and the status record must fail. Bulk reads (READ PNT, READ PRM) must keep their PNTn.1 and Kn.1 lines but skip a late ROBOT block, and LOADING must still be left out. Lines ended by CR alone come back normalised to CRLF, which the ExtractAnswer test now expects.

This file's fixtures used bare range lines such as "D0=-1000" and "WIN0=1". Those no longer resemble the controller and would be rejected under the stricter rule. I rewrite dLow, dHigh, the WIO blocks, the point table and the parameter table so each line names its node. A short comment on dLow explains why. The expected table text changes with them, because the answer text is returned as received.

Elsewhere, the ExtractAnswer tests gain cases for a late answer, another node, and text before the echo. The emulated-line tests hold a reply late in every late-reply mode and check that the next query, the status record's second range, a write, and the all-node names each get their own answer. The line emulator's range replies carry the node per line, and every reply is checked again with echo on.

In this file the tests need to pin down several cases. A parameter query succeeds past a late answer of another index, and a controller-name query succeeds past a late answer of another item, with and without echo. Text before the own echo is ignored. VER2 is not confused with VER. A name from another node fails. Ranges from another node, or without a node, fail the status record. A leading stray range line is passed over while both ranges still decode to the expected values.